When the user's locale has no catalogue for a plugin, installPluginTranslation currently installs nothing, and the app falls back to the raw source strings. Those sources mix languages, so a German user, or anyone on the C locale, sees a jumble instead of readable text. The wanted behaviour is that a locale with no catalogue of its own gets the English catalogue when one exists. The call should still report failure only when neither the locale's catalogue nor the English one can be found.

Today installPluginTranslation walks catalogueFolders() and tries translator->load(QLocale(), name, "_", folder, ".qm") in each folder. On the first hit it removes any earlier translator for that name, installs the new one and records it with its token. If nothing loads, it deletes the translator and returns false. So the only attempt is the current locale. When that locale has no catalogue, nothing is installed and QCoreApplication::translate hands back the source text. Because the sources mix languages, that text is not a sensible fallback.

I'll move the folder loop into a small helper in the anonymous namespace that takes a locale and returns whether any folder loaded. installPluginTranslation then tries QLocale() first and QLocale(QLocale::English) second. The remove/install/record path stays as it is, and the translator is deleted and false returned only when both attempts fail. A flatter option would be a single loop that tries both locales inside each folder. That would let an English catalogue in an earlier folder beat a localized one in a later folder, so the locale must be the outer loop. If the first locale fails, each QTranslator::load call probably resets the translator before retrying, but that is worth confirming. The moduleNames argument stays unused.

The test data should carry the locale as a column so rows are no longer tied to Chinese. The existing Chinese rows stay unchanged. New rows pin down that German and the C locale both read the English catalogue ("Start" → "Begin") for ktestembedded. Another row shows that German with ktestfolder, which probably has no English catalogue, still yields no translation. That needs checking against the fixtures. The setDefault call then uses the fetched locale.